Streaming a PLY file reads every face row through the general per-property reader, even in the most common layout. That layout is binary in the machine's byte order, where the face element holds only a uchar-counted list of int or uint vertex indices. Large meshes therefore spend more time than they need on faces. There is also no bound on how many corners one face row may declare, so a single bad row can make memory grow without limit. Face reading in this streaming path should be faster for that common layout. It should also cap the corners of a row and stop reading at a row over the cap.

Today both cutFaces, which splits the face element into pieces, and visitPiece, which turns a piece's rows into triangles, call readFaceRow for every row. Both walk the element's property list and scale. For the binary case in the machine's byte order, where faces are nothing but "property list uchar int/uint vertex_indices", that work is wasted. The whole row is a count byte followed by 4-byte indices that can be copied straight into row.corners. So I want one local helper, readFace, that both loops call. That keeps the split pass and the visit pass decoding rows identically, which matters because a piece records its row count from the first pass and the second replays it.

readFace uses if constexpr on the cursor type, so only a BinaryCursor tries the packed path. When packedFaceRows accepts the element, it calls readPackedFaceRow; otherwise it falls back to readFaceRow. I check at compile time rather than in a runtime branch on the file format because ASCII cursors have no byte layout to copy from. A negative index copied as raw bits becomes a large unsigned number past any vertex, so usable drops the face just as an invalid index would. I should confirm that FaceRow's corners are 32-bit so the memcpy of 4 bytes per index lines up.

For the general path I pass a corner cap, maxFaceCorners, set to 2^20, to readFaceRow. A longer row ends reading, where importPLY would instead fan it into triangles. That difference is acceptable for absurd rows. The packed path needs no cap because its count byte limits a row to 255 corners. Tests should pin down that packed and general reads give the same triangles, including a negative index. They should also check that a truncated last row stops cleanly and that an over-long row ends the read.